The same ASCII trimming and lowercasing logic has been copied by hand into many files: the settings reader, the font code, terminal and Nemo integration, and several CLI commands. The copies can drift apart. The code should use one shared helper for each, without any change in behaviour.

Right now `running_nemo_exe` runs `pgrep -x nemo` and trims `found.output` by hand. It moves two indices past any byte below code 33 at each end, cuts at the first line feed, and gives up if nothing is left. Only then does it build the `/proc/<pid>/exe` path for `readlink`. The other files carry their own trimming and lowercasing copies, the trimming ones with that same below-33 rule. Since the rule is being moved into a shared ASCII text header, this function should take a trimmed view from there. Then it keeps the part before the first '\n', and returns "" when that part is empty.

The behaviour has to match exactly. A view is trimmed at both ends first and then cut at the first newline, so with several pids I still get the first one. The old code did not re-trim after cutting at the line feed, and the new code does not either. A trailing '\r' on that first line could therefore survive in both versions. That is probably harmless for pgrep output. If `find` returns npos, `substr(0, npos)` keeps the whole view. Output that is only blanks gives "". A test should pin down three cases: pid output with surrounding whitespace, multi-line output where the first pid is picked, and empty or whitespace-only output returning "". The shared trimmer's handling of bytes ≥128 should also be checked against the old rule.